The SAMI export tool holds far more in memory than it needs. It reads the whole input file before doing anything, even when a Unicode signature or a given code page already decides the encoding. Export then keeps every cue of every stream and builds the full output text on top of that. Large files should cost no more than the work in hand actually needs. Also, with several streams and `-o /dev/stdout`, a pipe or another device, the tool should write every stream to that one output in turn, rather than inventing per-stream names beside a device.

Today `readFile` checks that the path exists, is not a directory and is a regular file, then pulls every byte into `bytes_`. Everything later works from that copy. `chooseEncoding` looks for a signature in it and tests it for UTF-8. The refusal message compares its size with 1024. The empty and too-short checks use its size. `containsSamiMarker` searches it. Most of these need only the size or the first few bytes. Only two steps need every byte: telling UTF-8 from a code page when neither a signature nor `--code-page` decides, and looking for "<SAMI" after an open found no streams.

So I want an object that does the same checks and keeps the same one-sentence errors. It should record the size from the filesystem and read only the first 4 bytes, since that is the longest signature. It reads the whole file lazily, on first call. `chooseEncoding` takes that object and asks for the whole file only after the signature and code-page branches have returned. The size checks switch to the recorded size. For the lazy read I allocate `size_ + 1` uninitialised bytes, so an empty file still gets a valid buffer. If the read stops half way, I keep what `gcount` reports and do not trust the size. One thing to watch: the 1024-byte message now reports the size from the filesystem, not a count of bytes read. For regular files these should agree.

On the export side, `readAll` gathers every cue of a stream. A second pass then runs `repairUtf8` on each cue, copying every cue even when it is already valid. A render lambda then builds one big string per stream. SubRip and WebVTT do not need to see all cues first, so I feed them sample by sample through a callback-based read on the session. Each sample's text is repaired only when it is not well-formed UTF-8. JSON and ASS do look at every cue, so they still collect cues, now through the same callback, and render afterwards. WebVTT's header is known only once its cues are, so each output becomes a head and a body written one after the other, and `write` takes that pair. This needs things I still have to add or check elsewhere: `readEach` on the session, VTT and SRT writers with an `add` method, and `unicodeSignature` and `containsSamiMarker` accepting a `string_view`.

For several streams, the current loop calls `perStreamPath` on the output. For `/dev/stdout` that yields a nonsense sibling name. Simply opening the same device once per stream is no fix either: when stdout is redirected to a file, each `trunc` opening would start that file over. So when the output is under /dev/, or already exists as something that is neither a regular file nor a directory, I open it once and write every rendered stream in order. I still report each stream on stderr, and I fail with `kExitCantCreate` if the write goes wrong.

Care is needed where `rendered` has to match `exported` index for index. SRT and VTT push into it inside the loop, while ASS pushes after it, and JSON bypasses it. The empty-output cases go through `write` with an empty head, so their bytes should stay as before.

Tests should pin down several things. SRT, VTT, ASS and JSON output must be byte-identical to the current output, including streams whose text holds invalid UTF-8. A multi-stream file exported with `-o /dev/stdout`, both to a pipe and redirected to a file, must contain every stream in order. A regular `-o out.srt` must still produce per-stream files. The empty-file, too-short and under-1024 messages must be unchanged. A file with a signature and a file detected as a code page must both still decode correctly.